The html2text command tests only cover named files. The command is also meant to work with "-" for input and output, but nothing checks that. A run with standard input and output should print the rendered text. A failed run should exit with its status and print nothing on standard output.

The status 13 message also misleads: it blames a missing or malformed body, but that status can also come from running out of memory, and the user is never told this.

These tests should use the same harness as the other command tests, so every command is exercised in one consistent way.

Right now these tests derive from TempDirTest. They call TempDirTest's RunTool member, which wraps the free helper and returns a ToolRun with nExitStatus, strOut and strErr. That helper cannot feed standard input, so I can't test "-" as input. I'm moving the tests onto the new ToolTest fixture, which the crlf tests also use. ToolTest's Run has exitStatus, out, err and signal, and its Setup can carry input bytes. That makes it easy to drive html2text with piped input. The old RunTool and ToolRun are being removed from test_support, so these tests have to switch anyway. I'm also renaming the class to CommandHtml2textTest so it matches CommandCrlfTest.

The status 13 text now adds ", or not enough memory" before the status suffix. I need to update the expected stderr string in the failure test to match exactly, including the trailing " (status 13)\n".

The new test covers standard input and output. Feeding "<BODY>hi</BODY>" with "-" for both arguments should exit 0 and print exactly "hi" on stdout. I'll attach run.err to the exit check so a failure shows why. The test name reflects that html2text insists on the input and output name suffixes: when "-" is given, the tool probably goes through files with the checked suffixes behind the scenes. That would explain why the run is not rejected by the name checks, which return status 10, 11 or 12. I'll confirm this against the command's implementation.

Feeding a lower-case "<body>" must fail with 13. For that case I check that stdout stays empty, so a failed render leaks no partial output. I don't pin stderr there, because the name shown for "-" is an implementation detail I'd rather not freeze.